The table-driven delivery test is more roundabout than it needs to be. Each case creates a temporary folder, then a "drop" subfolder inside it, and delivers there, although the temporary folder could be the drop folder itself. For a successful delivery, two separate checks run on the file: the content is compared once the added Message-ID is stripped, and the Message-ID fields are counted. A future comparison could do one without the other. Stripping the added ID should always confirm that the file has exactly one Message-ID, and the test should deliver straight into its temporary folder.

Today `EveryKindOfInputAndEveryRefusal` makes a `TempFolder`, creates `drop` inside it, and passes `folder / "drop"` to `Deliver`. It then lists names there and reads the single file back through `folder / ("drop/" + names[0])`. The nested folder adds nothing. Nothing else is put in the outer folder, so the temporary folder can be the drop folder. I'll make it a const `TempFolder drop`, pass `drop.path()`, and read through `drop / names[0]`. `operator/` is already in use. I still need to confirm that `path()` exists and is const. If it doesn't, it has to be added where `TempFolder` lives.

The file is checked in two places. `WithoutAddedId` removes the line matching `Message-ID: <qpd.` plus 32 hex digits `@quillport.invalid>` and CRLF. `MessageIds` separately counts the case-insensitive `\r\nmessage-id[ \t]*:` matches, with "\r\n" put in front so that a field on the first line counts too. The test compares the first against `c.file` and expects 1 from the second. These two facts belong together. The expected content has the added ID stripped, so it is only meaningful if there was exactly one ID: either the message's own or the one quillport-deliver adds. I'll fold the count into `WithoutAddedId`. It counts on the unstripped file, raises an `EXPECT_EQ(..., 1)` that prints the whole file on failure, and then returns the stripped text. Putting a non-fatal expectation inside a helper that returns a value is fine in gtest. The failure still appears under the caller's `SCOPED_TRACE(c.what)`, so the case stays identifiable. I prefer this to keeping `MessageIds` and adding a comment, because the check can no longer be forgotten. The helper's comment has to say that it checks.

Edge cases stay as they were. The count runs before stripping, so an added ID is counted. A message that already carries its own ID, in any case spelling, must have had none added. A message that ends up with two IDs still fails. The regex needs the field at a line start and allows spaces or tabs before the colon. On refusals the helper is never called, and the test still expects no file and a one-line error.

While I'm here, I'll tighten the header comment's wording. It still points the cut-independence property to message_converter_fuzzer and the file mode to mail_in_test. The test should keep asserting the status, exactly one correctly named file or none, the stripped content, and the single Message-ID.